A save killed while its whole copy is still half written can leave a partial copy that displaces the older whole copy of the project, so after a crash the user may have nothing complete to recover. A torn copy must never replace a whole one.

The killed-save test writes a later version beside the project and checks that KeptCopies::ToOffer offers the fresh bytes, or nothing, depending on c.offered. It then kills another save at c.stage and expects exactly one copy from WholeCopy::Find, the newer one. It never checks what happens when the kill lands while the copy itself is being written. That is the risky window: if the older copy is dropped or renamed over before the new one is complete, the only surviving copy is torn.

Before the existing second kill, I add a kill at Stage::CopyHalfWritten. After it, WholeCopy::Find should report one copy when c.offered holds and none otherwise, so the partial copy is neither kept nor counted. The save path probably needs to write the new copy in full before it retires the old one, and Find should skip an incomplete copy. That needs a look in the platform code. The rest of the test stays as it is and confirms that a later whole copy still takes the old one's place.